Keyword rules are exported to a text file with one rule per line and fields separated by "|". Today the keyword-rule panel lets a keyword contain line breaks, and lets a keyword or reply contain "|". Such rules do not come back correctly when the file is imported. The panel should refuse what the file cannot carry:

- line breaks in the keyword should simply disappear;
- a "|" in either text should be refused with a clear message.

A "|" that is only the second byte of a GBK character is not a separator and must still be allowed. Random replies are never written to that file, so they keep "|".

Separately, input still sitting in an open panel should be confirmed or refused when the user moves on, but only if the user actually changed something.

Today `CountedBox` takes a `singleLine` flag. The keyword box is built with it off, so `setText` keeps the line breaks of a pasted two-line keyword. The reply boxes are built with it on. Nothing in either editor looks for "|".

The rule file splits lines at CR LF and fields at "|". A keyword holding a line break or either text holding a separator therefore produces a line the importer reads differently. The old import simply cut the reply at the first separator. Changing the import alone cannot fix that: the information is lost once it is written, so the panel has to refuse it at the source.

My plan is to strip line breaks in every box, which turns the flag into something else. What the boxes really differ in is whether their text ends up in the exported file, so the flag becomes `exported`:

- the keyword box and the keyword reply box get it;
- the random reply box does not, because random replies stay in the database and may hold "|".

`validate` first checks the length as before. It then shows a separator message for exported boxes that hold the separator. Because `confirm` checks the keyword before the reply, the reply's counter should stay on its plain count when the keyword already failed. The test should pin that ordering. The separator check must walk GBK characters rather than raw bytes, since 0x81 0x7C is a single character whose trail byte equals "|". That case has to be accepted and stored intact, with counters of 1/20 and 2/200.

The pending-input part needs care about what "changed" means. For a new rule, only the two boxes count. Picking another match type in the combo with empty boxes is no rule, so it must stay None.

For an edit, comparing the boxes against the row is wrong. `setText` now strips line breaks, so a stored reply like "stored\r\nreply" would look changed the moment it is opened. A label with no combo position would look changed as well. Instead I snapshot `input()` at `openEdit` and compare against that snapshot. That also covers the list being cleared while the panel is open: nothing was touched, so I report None and leave the panel shown rather than try to confirm against a missing row.

When something is pending, the result is Applied or Refused depending on `confirm`. A refused confirm keeps the panel open so the message stays visible. The random editor gets the same logic with its own snapshot of the reply.

The tests should cover each of these:

- a CR LF paste and an LF paste into the keyword box both collapse to one line, with the counter showing 5/20, and the rule is added;
- a table of separator cases checks both counters and whether a row is added;
- a table of pending cases, each run against a fresh copy of the list, checks the result, the row count and whether the panel is shown. For cases that leave the list alone, the untouched row must be byte-identical afterwards;
- for random replies: an unchanged edit gives None, emptying the reply gives Refused with the empty message, and "a|b" is accepted.

Beyond this file, the import tests probably need updating so that lines with extra fields, an empty keyword, an empty reply or LF-only joins are skipped. That keeps the importer consistent with what the panel now accepts. The callers that close or save the settings probably need to act on the new result; that still needs a look.